The depreciation plans (linear, mixed/switching and digital) keep full-precision amounts internally. The table only rounds when it shows them. Because of that, the yearly amount the table displays is worked out from the difference of two rounded book values and is not the amount actually carried forward. The headline figures, such as the linear yearly amount, the switch amount and the degression amount, can show fractions of a cent that the rows never use. The plan should book every yearly amount and every book value to the cent, as real bookkeeping does, so that the headline, the rows and the sum all agree.

Today `afaFillPlan` begins the book value at `s.AfaCost` exactly. Each year it subtracts whatever the amount functor returns, and in the last year it takes `start - 1` to reach the memorandum value. Nothing in that loop is rounded. To get rows that add up, the amount column is not the booked amount. It is `afaShownStep(start, s.AfaBookValue, 2)`, the step between the two book values as they display. The table is made consistent cosmetically while the state holds values like 3333.3333…. The headline values `AfaLinearAmount`, `AfaSwitchAmount` and `AfaDegressionAmount` are likewise unrounded, so the linear headline can read differently from the rows beneath it.

The root problem is that rounding happens only at display. I want booking to happen at computation. I'll add a small helper `afaCents` wrapping `rtl::AsShown(v, 2)` and apply it in three places. The starting cost becomes `afaCents(s.AfaCost)`. Every amount returned by the functor is rounded to the cent, and so is the last-year rest. The new book value `start - amount` is also rounded, because subtracting two cent values in doubles can leave a tail of binary noise. Once those three are in place, the amount column can show `s.AfaAmount` directly, and `afaShownStep` is no longer needed by this loop. The sum row becomes `cost - 1` using the rounded cost, and that equals the sum of the rows because the last year absorbs every rounding difference. The leasing code is moving in the same direction, booking to the cent and letting the last period take the remainder, so this keeps the modules consistent.

I could instead keep exact values and only round the headline. That would leave the state and the table disagreeing, which is exactly the complaint. Rounding the headline values themselves matters for a practical reason too. The linear and digital lambdas return `s.AfaLinearAmount` or a multiple of `s.AfaDegressionAmount`, so rounding those once makes the yearly rows equal to the headline. In the digital case, `(n - k + 1)` times a cent value is already whole cents, though I still pass it through `afaCents` for float hygiene. In the mixed plan, the switch amount is computed from the remaining book value, which is now in cents, and I round it when it is fixed so the linear years after the switch book the same amount as the headline.

For edge cases: with a cost that doesn't divide evenly, say 10000 over 3 years, the linear years book 3333.33 each and the last year books the rest down to 1, so the last row, 3332.34, differs from the headline by 0.99. That is intended, and the sum stays cost − 1. A cost entered with more than two decimals is rounded before the plan starts. I should check that the degressive branch of the mixed plan is rounded too. It goes through the functor, so it is.

Tests should pin down a few things for each plan type. The rows of the amount column must sum exactly to the Summe row. Every book value must be whole cents. The final book value must be 1. The linear headline must equal the first row's amount. The 10000/3 case should be included explicitly.